The watermark section of the controls can't be driven well from the keyboard. None of its form labels (Type, Watermark text, Image, Position, Size, Opacity, Colour, Backing) has an Alt-key mnemonic, so reaching a field means tabbing through everything before it. Its header also reads "WATERMARK" in capitals, while other headers such as "Appearance" and "Handover package" use ordinary case, and all-caps text can be read letter by letter by screen readers. I'd like each watermark field reachable by a mnemonic, with letters that don't collide within the section, and the header written as "Watermark" to match the rest.

Right now `WatermarkSection` builds a plain `QFormLayout`. Each row is added with a bare label string and no ampersand, so Qt draws no underline and gives no Alt shortcut. The header comes from `makeHeader(QStringLiteral("WATERMARK"), this)`, which is the only place the capitals come from. The same pass is also touching the timestamp, strip, format and preset sections, so this section should follow the same conventions.

The header change is only the text: "Watermark" instead of "WATERMARK". I'm not changing `makeHeader` itself. Other headers are already passed in ordinary case ("Appearance", "Copies", "Handover package"), so the capitals were a choice made at this call site, not something the helper adds.

For the mnemonics, I put an ampersand into each `addRow` label. Wherever I can, I pick letters that don't clash with other letters in this form: Typ&e, te&xt, &Image, P&osition, Si&ze, O&pacity, Colou&r, Bac&king. The obvious first letters are not free. Position and Opacity would both want P or O, so I swap them. Colour and Backing take r and k because the timestamp form next to this one uses &Colour and &Backing. I keep the accessible names and tooltips as they are, so screen readers still hear "Watermark size" and so on, not the shorter label.

One edge case is the buddy. `QFormLayout::addRow` with a string and a widget makes the label's buddy that widget. For `source_`, `size_`, `opacity_`, `ink_` and `backing_` that is the real input. But `textRow_` and `imageRow_` are plain container widgets, and `corner_` is a `CornerPicker`, so the mnemonic could land on something that can't take focus. The controls pane will call `pointBuddiesAtInputs(this)` after it builds its children, and that probably moves such buddies to the first focusable child. Whether this section is covered by that call depends on where it is placed, and I still need to look at that. If it isn't covered, Alt+X and Alt+I will do nothing useful. Another open question: Si&ze is also used by the timestamp form, so if both forms are in one window, Qt cycles focus between the two labels that share a mnemonic. I need to check whether that happens here.

A test should build the section and go through the form's labels. It should check that each one has a mnemonic, that the letters differ within the section, and that each buddy is a widget that accepts focus. For the text row that means `text_`, not `textRow_`. For the image row it means a button inside it. It should also check that the header reads "Watermark". Sending Alt plus a letter and checking which widget has focus would cover both the buddy mapping and the letter choice.